Saving to the controller's card is destructive today. The old file is deleted first and the new one is written afterwards. If the card fills up, is pulled, or reports an error partway through, the user is left with neither version. The data is also never forced onto the device. The controller's settings file is patched in place.

Saving should instead leave the old file untouched until the complete new one is on the card. Failures should be reported with a specific reason: card full, read-only, missing folder, a different card inserted, or a device error.

Separately, the standard dialog words (Yes, No, Cancel, the file dialogs) should follow the language the user picks in the program.

Right now `ganz_schreiben` checks that the target's folder exists and deletes any existing file or link at the path. It then opens a new `QFile` with `NewOnly`, writes, and flushes. `flush` only empties Qt's buffer, so nothing guarantees the bytes reach the card before we report success. The deletion before the write is the real problem: any failure after it loses the user's previous file. `plk_schreiben` opens the settings file `ReadWrite`, seeks to byte 4, and overwrites two bytes, so an interrupted write there can corrupt the file. Errors come back only as Qt's `errorString`, which the messages cannot turn into a useful explanation.

I want the writers to depend on an abstract file service in the services header rather than on `QFile` directly. It and the new file it returns have, among others, these operations:
- `anlegen` makes an unbuffered new file beside the target under an unused name.
- `schreiben` writes all bytes or returns an error.
- `einsetzen` syncs the data, renames the file over the target, and syncs the folder entry.
- `volume` lets the writer notice that the card was swapped in between.

Every result is a `Dateiergebnis` carrying a `Dateigrund` plus the system's own text, so messages can name the cause. A platform class, `SystemDateien`, implements this on system calls and maps errno through `ergebnis_von`. Qt's file classes could probably do a temp-and-rename too, but they would not give me errno-level reasons, a synced folder entry, or the volume check. An interface also lets tests inject failures. If `Dienste::dateien` is null, the writers fall back to Qt's classes, accepting that there is no sync and no volume check.

Several edge cases shape the contract:
- If the target is a symbolic link, the link itself is replaced and never followed.
- The new file copies the permissions of `wie` when that names an existing file, so a replace does not quietly change the mode.
- If a `NeueDatei` is dropped before `einsetzen`, it must delete itself, so an early return on an error leaves no stray temp file.
- `Dateigrund` must distinguish `Voll`, `Schreibgeschuetzt`, `Verknuepfung`, `KeineDatei`, `Fehlt`, `Gewechselt` and `Geraetefehler` from `Sonstiger`.

Other code has to move with this. `ganz_schreiben` and `plk_schreiben` should go through a shared project helper. `plk_schreiben` reads the existing settings file up to a size limit, pads it to at least six bytes, sets the two bytes, and writes the whole file back. `fehlermeldung` should take the whole error rather than a number and text. Unrelated to files, the dialog service gets a `sprache_gewaehlt` hook whose default does nothing. When the program's language changes, a real implementation can then localise the buttons and file dialogs.

The tests need a fake `FalscheDateien`:
- `platz` makes `schreiben` report `Voll`.
- `einsetzen_grund` makes placing the file fail.
- It counts how many files were created.

The tests should then pin down:
- After a full card or a failed `einsetzen`, the old file's content is unchanged.
- No temp file remains in the folder.
- The message reflects the reason given.
- The language hook receives the language name when the user switches language.